Rules that have no starting-weights step of their own cannot simply be used with the spline method today: setup always goes through the start path. Such a rule should begin from the weights prepare already produces, 1 at every used sample, in both the single and the batched paths.

`RuleMethod::begin` validates the rule, resizes `state.iter` to the spectrum length and builds the first weights. For IAsLS it does this by fitting a quadratic on the spline's positions, and probably by calling `whittaker::start` in general. That assumes every rule has a start overload. A rule that only needs uniform weights has nothing sensible to put there. I'll detect the overload with a requires-expression on `whittaker::start(rule, span, Mask, ws)` rather than keeping a hand-written list of rules, so new rules are sorted without extra bookkeeping. When there is no start, `begin` still validates, then emplaces `running` from the rule and returns ok, so code reading `running` stays valid.

The batched path needs a matching guard. It copies `shared_.weights` into each lane with `put_lane`, and for these rules `shared_.weights` is never filled. An unguarded copy would probably overwrite the prepare weights, so that copy should run only when the rule has its own start. A test should check that a start-less rule fits the same as it would with explicit unit weights, that masked samples keep their prepare weights, and that `k` and `scale` are still read from `running` for each lane.